At start-up, the offer to back up the database before updating comes only when client update scripts are pending. When only server scripts change the database, no backup is offered first. The offer should come once, before the first update script of either kind runs, so a backup holds the database as it was before any update.

Today RunUpdates calls RunServerUpdates from LastDbBuild()+1 without beforeUpdate. It only calls beforeUpdate later, when the client list under "XML/" has entries. Server scripts under "XML/Server/" therefore run with no chance to back up first. I'll give RunServerUpdates an optional beforeUpdate parameter, defaulted so other callers keep working. It fires only when a script in the list has Build within firstBuild..ProgramBuild() and Side() "server", so an empty run asks nothing. It fires before RunServerScripts starts.

In RunUpdates I'll wrap the caller's callback in a local guard that asks only once. I pass that wrapper to the server run and call it again before the client scripts, so the user isn't asked twice. The header comments need to say this. Start-up also has to log in before updates on an existing database, so the offer can tell administrators apart. A test should check that the backup is offered to an administrator whose first-backup is "false", and not to a non-admin or when first-backup is "true". The case should have a single server script, so only the server path can trigger the offer.